Command-list shortcuts misbehave in a window in two ways. A command bound to Alt+letter loses the key to a menu's mnemonic such as "文件(&F)". A binding such as Ctrl+Shift+1 never fires, because X reports the key as "!". Commands should take their keys before the window's other shortcuts, Shift+digit bindings should work, and a focused text box should keep keys it wants.

Right now the event filter only looks at KeyPress events that carry the keypad flag. Every other word is left to a QShortcut per word. Qt matches those in its own shortcut map, so a command binding competes with the window's other QShortcuts, like the menu's Alt+F. Shift+1 reaches Qt as "!", so keyToShortCut gives 0 and nothing matches. The activatedAmbiguously hookup only half works around the clash with a mnemonic. I would rather have the filter handle every key. At the ShortcutOverride stage it finds the word, asks the focus widget with a probe event, and accepts the override so that Qt's other shortcuts never see the key. It keeps the word as pending, and the KeyPress that follows runs it only if the word matches. A guard flag stops the filter from catching its own probe. When the word is 0 and Shift is held, I read the unshifted key from the scan code through the keyboard layout. The QShortcuts stay as a fallback where that lookup fails. The tests should pin down that Alt+F runs the command again and again, that the menu stays quiet until the command gives up the key, and that Ctrl+Shift+1 works end to end.